In the split (batch) printing window, the printer setup dialog gives no sign of whether page backgrounds will be printed, so people only find out from the output. Also, a whole run into a PDF can only be finished, never given up. When such a run is stopped or fails, the partial PDF should be discarded rather than completed as if it were a full output.

Right now `SelectPrinter` builds the QPrintDialog, adds only the calibration note, and runs it. The engine already knows whether backgrounds print through `kpPrintBackground` in its paint options. I can read that with `HasOption(engine_->PaintOptions(), kpPrintBackground)` and pass it to the background note helper from the designer's print dialog header, which probably also serves the engine's own print dialog. This needs the Paint and QtPrintDialog includes.

In `RunBackend`, a whole run into a PDF wraps the base backend in a `TContinuingBackend`, and the only callback handed to `target_.SetFinishOutput` calls `Finish()`. So an interrupted or failed run has no path that says "drop this output". The continuing PDF is probably either finished anyway or left half-written. I'd rather let the target report both outcomes than have the stop handler reach into `continuing_` itself. The target knows when output ends and how, so `SetFinishOutput` takes a second callback that calls `Abandon()`. That signature change still needs to be made wherever `SetFinishOutput` is defined. Both callbacks keep the null check on `continuing_`, since it may already be reset when they fire.

Tests should pin down three things. A whole PDF run that is stopped partway calls `Abandon` and never `Finish`. A completed run still calls `Finish`. The dialog note follows the background option.